The update-prompt tests hang or crash when the about dialog has no "updateButton" child. The click lambdas pass a null pointer straight to QTest::mouseClick, and a stuck run can take up to twenty seconds before the event loop gives up. Tests should fail cleanly and quickly instead of crashing or waiting that long.

The ModalDriver steps in manualCheckOutcome and manualCheckIgnoresSecondClick look up the about dialog's "updateButton" with findChild and click it at once. If the button isn't there, for example because the dialog was built differently or the driver grabbed another modal, findChild returns null and QTest::mouseClick gets a null widget, which probably crashes the whole test binary rather than failing one case. I'll guard both lambdas so they skip the click when the button is missing. The test then goes on and fails on its later expectations about the prompt or the request count, which points at the real problem. An explicit QFAIL inside the lambda won't work well, because the lambda runs inside the event loop and not in the test function's own scope.

Without the click, nothing moves forward, so the run sits until runEventLoop's limit expires. I'll cut the default limitMs from 20000 to 10000 so a stuck case ends sooner. That should still leave real dialog sequences plenty of margin, but any caller that relies on the longer default still needs a look. A good test is that a missing button gives an ordinary failure and not a crash.